A wood joint designed with the "Direct by organs" button misbehaves from its study menu. Its fasteners carry the joint's connection key, so the window treats the study as a stored steel connection. Unlink and "delete in the program" then try to detach a connection that does not exist instead of taking the study's UId off every element. Copy can start from a joint member instead of a part. Wood fastener studies should open, unlink and delete like any study without connection, and copying should begin from a connection part.

Today, unlink and delete-in-the-program call connectionKeysOf on the study's elements. That returns every distinct non-empty connection key, and each key is passed to detachConnectionFromHost. The removeExportKey path, which strips the study's key from the export attribute, is probably only taken when that list is empty. A wood joint's fasteners carry its key in the connect attribute, so the list is never empty for such a study and it goes down the steel path. updateConnectionsFromEskol uses the same helper and would try to rebuild these keys as well. Copy always starts from studyElements->at(0), but the host can list joint members ahead of the parts.

I gate on the study type rather than on the elements. I add steelConnectionKeysOf(uid, elements), which returns connectionKeysOf only when isSteelConnectionType(studyTypeOfUid(uid, studies)) holds and an empty list otherwise. Unlink, delete and updateConnectionsFromEskol switch to it. Filtering by attributes would not work, because the wood fasteners carry the same kind of key a steel part does. For copying I add copySource. It returns the first element that session->isConnectionPart accepts. If there is none, or no session, it falls back to the first element, which the copy then refuses. The caller already checks that the list is not empty, and copySource also guards that itself.

A test should drive the menu the way a user does. It designs a direct-organs wood joint on two beams and checks that four fasteners carry the key and a non-empty connect attribute. Then, for open, unlink and delete, it checks the UId is gone from every element exactly when unlinking or deleting, and that no unexpected dialog is asked.